Steps that encipher or decipher box format 1 pieces themselves produce no pending bytes. The worker therefore keeps stepping the same lane. The consumer sees no progress until much later, and a stop request is not heard between those steps. Each step's amount should reach the consumer at once. Each worker should also reuse one box cipher per key set rather than building one for every piece.

Right now RunStep resets tools.pending and calls job.Step. If pending is still zero, it returns the amount directly. Worker::Prepare loops on a lane while it has an entry, has not ended, and pending is zero. A box format 1 step does its own cipher work and leaves pending at zero, so Prepare keeps calling Step on that lane. Progress and stop checks wait until the lane ends or buffers something. I'll add a handOver flag to WorkerTools that the step sets. RunStep clears it before each step. Prepare clears it per lane and adds it to the loop condition, so one such step ends the inner loop. I prefer this over faking a pending count, which would send those steps down the buffer path that follows in RunStep.

For the cipher, WorkerTools gets a lazily made BoxCipher. It is rebuilt when the keys object's address differs. That compares pointers, so equal keys held at a new address also trigger a rebuild, which is harmless. The box steps still need to set handOver and call Box. Tests should check that a box format 1 job reports progress after each step, that a stop lands between steps, and that switching keys rebuilds the cipher.